Receiving mail for a partner is all-or-nothing today. If one unread message addressed to the partner has no attachment, the whole receive fails. Nothing is stored, nothing is marked seen, and the same bad message blocks every later run. A message the mail library cannot parse stops the run in the same way. Each message should be judged on its own: good ones are received and marked seen, and bad ones are set aside and reported with a message identifier. The receive should also warn when extra attachments were ignored, and every stored attachment should be recorded in the receipt log.

Right now Receive walks the unread mails and, for each one whose first recipient is the partner address, checks hasAttachment. The first message without one ends the job with kMailNoAttachment before anything is stored. Any message after it is never looked at, and the offending message stays unread. On the next run the same thing happens. Store then writes either one concatenated CII file or numbered XML files, and MarkSeen takes the ids of everything taken. The store side now gives each mail a problem string, a problemNumber, a messageId and a list of otherAttachments. That lets the job sort messages instead of stopping at the first bad one.

In the loop I'll push each partner message into either taken or rejected, depending on whether problem is empty. Taken messages are stored as before. After storing, taken ids go to MarkSeen and rejected ids go to MarkRejected. A small static Ids helper replaces the inline id loop so both calls stay readable. I still want the run to report failure when something was set aside, so an operator sees it. I build the MailError from the first rejected message's problemNumber and join one clause per rejected message, naming its messageId, into the text. That happens only after sign-off, so the good messages are already stored and marked. I considered returning success with warnings for the rejects, but a broken or attachment-less message is a real fault the partner needs to hear about. Extra attachments are different: the first attachment was taken as intended, so those become warnings_ entries, exposed through warnings(). RunMailTransfer copies them onto the Outcome whether the job succeeds or fails.

Store also needs to write receipt records. I'll unify the two format branches into one loop. For CII, a file is only created when the list is still empty, and every later mail is appended to it. For XML, each mail gets its own numbered file. Before appending, I note the current byte size as the document's offset, along with the attachment length, the Sha256Hex of the attachment, and the messageId. The old code passed no number for the CII name, and now n is passed. That matters only if Name uses it for CII, which I need to check. After all files are written atomically, each document is recorded through context_.receipts.Record.

If any write or record fails, Unstore removes every file in the list and returns the error. That keeps the inbound folder unchanged, and since MarkSeen hasn't run yet, the messages stay unread for a retry. The old cleanup removed only the files before the failing index and used the throwing fs::remove. I'll use the error_code overload so cleanup itself can't throw. Removing all the files is harmless because a failed atomic write leaves no file at the target.

Edge cases: if every partner message is rejected, taken is empty, Store returns true at once, and MarkSeen is called with an empty list. The store has to accept that, and MarkRejected has to accept an empty list too; both need a look. MarkSeen and MarkRejected are joined with a short-circuit ||, so a MarkSeen failure skips the rejection.

Tests should cover these cases. A mix of a good message and one without an attachment stores the good attachment, marks it seen, flags the bad one, and fails with kMailNoAttachment and the message id in the text. An unreadable message is reported with kMailBadMessage. Several CII messages produce one file whose receipt offsets and sizes add up. A receipt-log failure leaves no files and no messages marked. A second attachment produces a warning.